When the reader loads a file whose size is known up front, it still allocates at least 64 KiB, or double the current buffer, instead of what the file needs. Small files waste memory. The buffer should fit the file, growing further only if the file turns out longer.

In readFile the buffer grows when it is full (length_ == capacity_) or when it cannot hold wanted, which is expected + 1, the known size plus one byte to detect the end. The new size is the larger of wanted and either a 65536 floor or capacity_ * 2. So a 100-byte file gets a 64 KiB buffer, and a file just above the current capacity gets double that capacity rather than what it needs. The known size becomes the target only when it is larger than the 65536 floor or capacity_ * 2; otherwise it is only a lower bound.

I'll choose by reason. If wanted exceeds capacity_, allocate exactly wanted. Otherwise the buffer is full because the file kept going past its reported size, or had none, as with a pipe. Only then double, keeping the 65536 floor. I keep the realloc/malloc path unchanged. For a size-less input, wanted is probably tiny, so the first allocation is small and doubling takes over after one read. A test should check that a small file's capacity equals its size plus one. It should also check that a file that grows past its reported size, and a pipe, are still read completely.